Screen readers cannot tell what is on the card table or follow the keyboard's focus as the arrow keys move it. Blind players need each card and place named where it shows, and the card under the keyboard focus announced, so that they can play.

The client already keeps a keyboard focus on the table. It holds `Focus` and `FocusShown`, and `ShowFocus` clamps the position to the human pile's last card and paints the highlight. But nothing outside the widget can ask where that focus is. An accessibility layer that lists the table's cards and reports its focus child needs that answer from the header without touching private state. So I am adding a const `KeyboardFocus()` next to the other read-only accessors like `MoveLine` and `TablePlace`. It returns an optional `TableFocus`, empty when the focus is not framed, and the `<optional>` include goes in with it.

An optional is better than handing back `Focus` together with a separate flag, because a stale position must never be reported while `FocusShown` is false. `ShowFocus` also has to announce after every call, even when it returns early without painting. Otherwise the reader misses that the focus was hidden. The tests should check that the accessible children's names and rects match the table items, and that arrow-key presses move the focus child.